A preview page that keeps asking for the network, or for files it is refused, makes the preview's record of refused requests grow without limit for as long as the page runs. The record should keep only the most recent refusals, so a misbehaving page cannot use up memory.

Today the interceptor pushes every blocked URL onto `blocked`, and the scheme handler's `refuse` pushes every refused file onto `refused`. Neither vector is ever trimmed, so a script that fires requests in a loop grows them for as long as the page runs. Each request is still refused; only the record is unbounded. I'll route both pushes through one small helper that keeps at most 200 entries and drops the oldest when full. Erasing the front of a vector is linear, but at 200 entries that cost is trivial. A deque would change the `const std::vector<QUrl>&` type that `blockedRequests()` and `refusedFiles()` return, so I'm keeping the vector. Order stays oldest to newest, and the header comments should now say "the latest".

The test loads a page that fetches the same address 1000 times, each with its own path. It waits until `/999` appears among the blocked requests, which proves the newest entry is kept. Then it checks the record holds no more than 200.